The skinned window frame still behaves badly in three ways. When the window is inactive, moving the mouse over a caption button still lights that button as hot. A click that starts on a caption button and is released elsewhere on the caption is not handled cleanly: the button's hint should disappear as soon as the mouse goes down, and nothing should happen on release, so the window must not minimise. And skinned message dialogs, both our own and the system message box, paint their client background in the system colour rather than the skin's button face. All three should follow the skin consistently.

The frame tests already check that an inactive window draws its inactive cells. They also check that resting on a caption button shows its hint in the skin component's hint window and that leaving the button hides it. For message dialogs, they check that the dialog gets framed, subclassed and keeps its controls inside. None of these tests look at hover state while inactive, at press-and-release on a caption button, or at the dialog's client colour. That is where the frame still looks or acts unskinned.

Hover first. WM_NCMOUSEMOVE probably drives hot tracking whether or not the window is active, so an inactive caption lights its close button. The check belongs in the frame's mouse-move handling, before it chooses a hot object: if the window is not active, set no hot object and leave buttons at ncNormal. Doing this in the painting code would only hide the highlight while state stayed hot. The test moves the mouse over Button(0), the close button, while the window is inactive, and expects HotObject() to be null and the button state to be ncNormal.

Press next. A WM_NCLBUTTONDOWN on a button should hide the caption hint right away, so CaptionHintShowing() becomes false and the hint window is not visible. A WM_NCLBUTTONUP that lands off the button should not fire the button's action. The hint test already loops over actions. For action 2, which I take to be the minimise button, I press at its point and release at FreeCaptionPoint(). After the press I check that the hint is hidden, and after the release that the window is not iconic. This catches a release handler that acts on the button that was pressed instead of the button under the cursor.

Dialog background. The dialog subclass probably lets the default handler erase with the system face colour. The skin should supply its own brush, from Colour(scButtonFace), when the dialog or its static controls erase or ask for their colour. A colour-control message for statics probably needs handling too, otherwise labels keep the system colour. For the test, TDialogWatch gains Background and ButtonFace fields, both starting at CLR_INVALID. Once the dialog is framed, WatchTick calls UpdateWindow on it, reads the client pixel at 1,1 through a TWindowDC, and stores ColorToRGB of the skin's button face. Both the VCL message dialog test and the system message box test then expect the two colours to match.

Edge cases. The pixel at 1,1 should be plain background away from any control. On a palette or low-colour display, GetPixel may not return the exact value. Both values start as CLR_INVALID, so a watch that never sees the dialog framed leaves them equal. The test still fails in that case, because EXPECT_TRUE(seen.Framed) is checked too.